The `watch` command takes no options today and only prints plug and unplug events as text. Users who script around board hot-plugging want `watch --json`, giving one JSON object per line, as `boards --json` already allows, so the events can be read by programs.

Today `WatchCommand` is an empty struct. In the command table it is registered with `noArguments<WatchCommand>`, so anything after "watch" that looks like an option cannot become a watch setting. `boards` already has its own `parseBoards` and a `json` field. So the natural fix is to mirror that. I give `WatchCommand` a `bool json = false`, declare `parseWatch` next to `parseBoards` and `parseInfo`, and swap the table entry to use it, updating the help text to "watch [--json]".

The parser probably should follow what `parseGrab` now does: hand any global option such as `-v` or `--board` back to the command line, accept `--json`, and refuse anything else with a clear message. `runWatch` then has to print the initial list and each event as single-line JSON, likely through the shared JSON output helper. It probably also has to keep any text off standard output when JSON is on, which the Session's data-on-standard-output mode may cover. Tests should pin that `watch` parses to json false, `watch --json` to true, an unknown option is refused, and a global option after `watch` still reaches the command line.